In the main window, when a user edits the current dataset row and then moves focus away from the control, the pending edit is not reliably posted. The datasets grid, the comments memo and the Z0 and Y0 edits on the Cavity page should post the row as soon as focus leaves them, so the change is not lost. The Tref and Tbg edits on the Temperature page must keep leaving the row in edit state until the next post. A test should pin down both behaviours.

Today the main window's tests cover things like balloon hints but nothing about what happens to cdsMain when focus leaves a data-aware control. The row-editing controls (dbgDatasets, dbmDatasets, DBEdit3, DBEdit4) need an exit handler that posts cdsMain when it is in edit state. The temperature edits DBEdit1 and DBEdit2 should not get that handler, because their values are meant to wait for the next post. I still need to check how the form wires OnExit today and whether a shared handler already exists that I can reuse instead of writing one per control.

For the test I am using a table of cases rather than one test per control, because the setup is the same each time. For each case I switch PageControl1 to the page that holds the control, since focus cannot land on a control on a hidden sheet. Then I put cdsMain into Edit, focus the control and assert that it really has focus. Without that assertion a failed focus would make the "does not post" cases pass for the wrong reason. After that I move focus to edFind and check that State is dsBrowse for posting controls and still dsEdit for the temperature edits. Cancel between cases resets the state.

The test needs a dataset row to edit, which InsertDataset provides, and an active window, which setActiveWindow provides, so that focus changes really fire. It also needs the DBEdit and DBMemo headers so the casts to TWinControl resolve.